The paragraph boxes that groupParagraphs returns come out in the wrong order on multi-column or otherwise non-trivial layouts. They are currently ordered by each group's first member index. They should come back in natural reading order, so that whatever consumes them walks the page the way a reader would.

Right now groupParagraphs builds groups through joinTables, joinParagraphs and joinRuledTables. It then stable-sorts them by BlockGroup::first and copies each group's box into the result. So the order depends on whatever index ordering the input blocks had, probably something like top-to-bottom detection order. That interleaves columns and scatters table regions. The key `first` only encodes block index, not page geometry, so tuning the sort comparator wouldn't fix it.

I'll drop the sort. Instead I'll collect the boxes and pass them, along with unit, to a readingOrder routine in paragraph/reading_order.h that returns a permutation of indices. Then I emit boxes in that order. Working on rects keeps the ordering independent of the grouping internals. That routine has to exist and be added to the build. Its behaviour on empty input, a single box and side-by-side columns still needs checking. It must return each index exactly once, because anything else would drop or duplicate boxes here. Tests should pin a two-column page to read the whole left column before the right, and a single-column page to stay top-to-bottom.